Checking the seals of an OFD package is slow when there are several signatures. Each signature's check reads and hashes every referenced package file again, even when an earlier signature used the same file and digest method. Also, when the signature set belongs to a document other than the one being shown, its check gets no drawn-file list at all. Each file should be hashed only once per method across all signatures, and each document's drawn files should be listed only once and used whenever its signatures are checked.

Today `RdSealCollector::drawnFiles()` caches one `QStringList` for `m_document`, guarded by `m_drawnRead`. In `buildRecords`, `VerifySeal` only receives that list when `m_signatures->owner == m_document`. For any other owner it gets `nullptr`, so that check runs without the owner's drawn files. Digest checking is also wasteful. `checkReferences` makes a fresh `Stampel` on every call and runs `DigestFile` on every referenced path except the skipped file. Signatures that cover the same files therefore read and hash them over and over, and on large packages that cost grows with the number of signatures.

I want the collector to own the caching, because it lives for the whole check of all signatures. I'll make `m_drawn` a hash keyed by `const Document*`, and `drawnFiles(document)` will fill an entry on first use. `VerifySeal` then gets the owner's list whenever there is an owner, and `nullptr` only when the owner is null. `UnprotectedFiles` keeps using `m_document`'s list. For digests, I'll keep one cache member, `m_digests`, and pass it through `VerifySeal` into `checkReferences`, so the `Stampel` there goes away. The cache must be keyed by both path and algorithm, because signatures can name different check methods for the same file. The existing behaviour of returning on the first differing file stays as it is. A test should check that two signatures over the same files cause a single read and hash per method, and that a signature owned by another document is checked against that document's drawn files. It should also check that verification results are the same as before.